The tile window cannot tell me how big a picture really is. I want a key, I, that shows its pixel size and its printed size in centimetres or inches (whichever my locale uses) at the resolution its file stores, for example "1500 x 1500 px, 12.7 x 12.7 cm at 300 dpi". Screen reader users should also hear it. This matters before printing a swatch.

Today TilePictures::load sends a PictureJob to the background loader. On arrival, loaded keeps only the path, the box and the picture, m_part. The part may be clipped to the box, so its size is not always the picture's real size, and the file's stored resolution is never kept. I will ask the loader for the file's measure on the load that opens a picture, not on the ahead, wider or whole loads. The loader's signal passes a PictureMeasure along with the image, and loaded keeps it in m_measure next to m_part, replacing it whenever the part is replaced.

wholeSize prefers the header's pixel size. Without it, it falls back to m_part only when m_part is not null and cutTo says the part was not cut to m_box. Otherwise it returns an empty size. realSize returns an empty string in that case, so the workbench shows no label instead of a wrong size. A missing resolution presumably needs a sensible default or wording in paperInches and realSizeText; I should check that. Tests should cover a 300 dpi picture under metric and imperial locales, a clipped picture with no header size, and the accessible description only naming the size after I has been pressed.